On a HiDPI X11 desktop where the window's device pixel ratio is 2, the direct X11 output declines to start, because it only accepts a ratio of exactly 1. The window then loses the fast path entirely. The output should work at any whole-number device pixel ratio and keep declining at fractional ratios such as 1.5. When it does work, its shared memory must be sized for the native window's real pixel count, not the logical size. Otherwise a scaled window gets a buffer a quarter of the size it needs.

Today `X11Output::create` returns nullptr as soon as `devicePixelRatio()` is anything other than 1.0. That was simple, but it shuts out every integer-scaled screen. The rest of the work now paints at 2x, with pixmaps at scale 2 and a Wayland output with a buffer scale. So the X11 side should follow. I'll loosen the check to require only a whole ratio, comparing the ratio with `std::floor` of itself. At 1.5 a logical pixel doesn't map to whole device pixels, so putting bytes straight into the window would smear or misplace them. Falling back there is still right, and it needs `<cmath>`.

The second problem is sizing. `attachShared` currently receives `window->width() * window->height() * 4`, and those are logical pixels. At ratio 2 the native X window is twice as wide and twice as tall, so the segment would be four times too small. Rather than multiply the Qt size by the ratio, I'll take the width and height from the `xcb_get_geometry` reply I already fetch for the depth check. That reply is the server's own idea of the window in device pixels, so it cannot drift from Qt's rounding. I compute the product before the reply is freed, and it falls to 0 when there is no geometry, though that case returns early anyway. `maxBytes` stays as it is.

Callers probably need to hand this output device-pixel rectangles, so the window code's conversion between window and device coordinates still needs a look. A test should cover three cases: create succeeds at ratio 2, it returns null at 1.5, and the shared segment equals the geometry's width times height times 4.